When a magnet download fetches its metadata from a peer, the engine hangs up on that peer once the metadata is in. It then waits a while and dials the same address again to start the real download. The first block therefore arrives only after a needless reconnect and a deliberate delay, and some peers refuse the second connection because they still count the old one as live. The connection that fetched the metadata should carry straight on into the download once the torrent's files are checked. Anything the peer said during the fetch, such as its pieces, unchoke and request queue size, should be kept. No redial should happen.

Today `connect_peer` branches on whether it has metainfo. If it does not, it returns whatever `fetch_metadata` returns, and the connection ends. `peer_task` then cleans up, records an error if there was one, and returns early on an error or a false result. On success it sleeps `REDIAL_AFTER_METADATA`, pushes the address to the front of `candidates`, and wakes the torrent task so the same peer gets dialled again. The comment there admits why the sleep exists: a peer that just saw us hang up may still consider us connected and refuse the new dial. That costs time at the exact moment a magnet download should start moving.

I'd rather keep the socket. After `fetch_metadata` succeeds, the session cannot start at once, because the torrent has to install the metadata and check its files first. So I need a wait that watches the torrent under its mutex. It returns the metainfo once `checked` is set and `metainfo` is present, and returns nothing if the status has become `Error`. I'll wake it through a `PieceListener` feeding a `Wakeup`, with `METADATA_READ_WAIT` as a fallback timeout so a missed notification only costs one interval. While waiting I must keep reading the socket, or the peer's messages pile up and a closed connection goes unnoticed. A read error ends the task with that error, and a failed torrent ends it with false.

The peer keeps talking during this gap. It may send a bitfield, haves, unchoke or choke, and a late extension handshake. I'll record handshake fields directly on the session (`peer_ut_metadata`, `peer_reqq`), skip other extended messages, and hand everything else to `keep_early_message`. That helper holds bitfield and haves in `session.early` and applies choke state right away. `fetch_metadata` therefore needs the session passed in too, so the messages it reads go to the same place. The session's `run` must replay that early state before its first flush. It also should register its own piece listener so newly gained pieces are announced promptly. Haves beyond what a maximum-size info dictionary could describe get flagged rather than grown into a huge vector.

With that in place, `peer_task` no longer needs its early returns or the redial block. It just records the error if any and exits. I should look for other users of `REDIAL_AFTER_METADATA` and the candidate front-push before dropping them. The swarm test's `dial` helper must now wake the torrent task itself, since nothing else will after a push onto `candidates`.

Tests should pin down three things. A fake peer that sends a bitfield, a redundant Have and an Unchoke before serving metadata should receive Interested and then a Request on the same connection. It should do so after the torrent is marked checked, with nothing redialled and the peers table as expected. A swarm test should show the first block arriving soon after the metadata, whichever side dialled. It should run with stretched clocks so that only events, not timers, can explain the speed.